When the application quits while its model is still preparing a movie ahead, for example while the movie behind a selected clip is still being checked, the preparation can outlive the application. It then keeps its memory and runs on into what is torn down after the model. Quitting should leave nothing of that work behind. By the time the application object is gone, every preparation its model started should have ended. A test should hold this in place, since the failure appears only when quitting during such work.

The model prepares a movie ahead in the background. Selecting a clip starts a check of its movie through the `verifyMovie` service, and `WickModel::preparationsRunning()` reports how many such preparations are live. The app takes its model through `Options::makeModel` and owns it. Destroying the app destroys the model, but a preparation that is still in its check probably keeps running after that. I still need to look at how the model's destructor and the app's teardown deal with background work. The related changes point the same way: the feed's pump gets a `finish()` that waits for the encode under way, and the model's teardown waits on it. Preparations need the same treatment, so the model waits for them, or joins them, as it goes.

For the app-level test I make the check itself stall. A custom `verifyMovie` sets a `checking` flag and then spins until `release` is set, before returning `TimelinePackage::verifiedMovie`. I import a short clip from `MovieFixture`, select the single item, and wait for `checking`. I also assert that `preparationsRunning()` is above zero, so the test really starts mid-preparation.

I then hand the rig's model to a `WickApp` through `makeModel` and call `app->model()`. I set `release` just before `app.reset()` so the teardown does not hang. After the reset, `preparationsRunning()` must be 0. The edge case is a preparation still inside its check at the moment teardown starts. The flags are shared_ptrs, so the worker never touches freed stack state even if teardown is wrong. The test needs the new includes for the package, the movie fixture, atomic, chrono and thread.